Every headless tool, test and benchmark repeats the same four-line Qt start-up: default QT_QPA_PLATFORM to offscreen, call the start-up preparation, construct the QApplication, and apply the application style. The copies can drift apart. Each program should start the application one consistent way instead.

Right now this paste-soak program's main checks argc, then sets QT_QPA_PLATFORM to "offscreen" when it is unset, calls forms::PrepareStart, constructs QApplication app(argc, argv), and calls ui::ApplyApplicationStyle(app). The decimal-comma window test, the handbook screenshot tool, the main window binding test and the first-show benchmark each repeat that sequence. Its order matters: the environment variable and PrepareStart must come before QApplication, and the style after it. I want one ui::Application object that owns the QApplication and runs these steps in that order. It takes a Screen option, and here it is OffscreenByDefault, so an explicit QT_QPA_PLATFORM still wins.

The object has to be const and live for all of main, so it holds the QApplication exactly as the local variable did. The includes of forms/start_up.h and ui/style.h drop out in favour of ui/application.h. The locale test's setenv calls for LC_ALL and LANG stay, and they still run before the application is built, so that ordering is kept. Existing tests should still pass unchanged, and that passing run pins the start-up behaviour.